The read hook opens the index to check whether a file's contents are indexed, then throws it away and re-indexes the repository from scratch. Each hook run therefore opens the index twice and re-reads the whole tree even when nothing changed. Hook latency should stay low, with the index and repository state coming out the same.

Right now read_hook_output opens a query::Engine only to ask contents_indexed, then resets it and calls freshen(data_dir, repo). That call has to open the index again on its own and re-read the tree. I want to open the shards once through open_index, getting an index::ShardSet. I then use that set both for the contents_indexed check and as the reuse argument to freshen, so the loaded shards are handed on instead of reloaded. That probably means contents_indexed gains an overload taking a ShardSet, and freshen gains a ShardSet pointer that it passes down to freshen_with_memo or reindex_worktree_cached. Those signatures still need a look.

The early returns stay the same: no location, a failed open, or a file whose contents are not indexed gives an empty string. A test should pin down three things. The output for a denied read does not change. A read of an unindexed file still skips freshening. After freshening with reused shards, the index matches what a full re-index produces.